While a modal dialog is waiting for an answer, such as a colour choice or a deal's scores, input posted to the table can still start a new move inside the one in progress. The game should ignore table input until every open dialog has closed.

Right now ShowDialog is a thin wrapper inside the anonymous namespace. It calls DialogBoxParamW with the template id as the init parameter and returns the answer. Nothing records that a dialog is up. The dialog's own message loop still dispatches what is posted to the main window, even though the table is disabled. So a command, key, mouse message or a screen reader's press that was queued before the dialog opened can reach MainWindowProc and start a move inside the pending one.

I'll keep a count of open dialogs rather than a flag, because one dialog can open inside another's answer: a colour choice, then the deal's scores. A plain bool would clear when the inner dialog closes. ShowDialog increments the count around DialogBoxParamW and decrements it afterwards. I'll move ShowDialog out of the anonymous namespace and add DialogOpen, so the window procedure can drop table input while the count is above zero. ShowHelp still calls DialogBoxParamW directly, so it has to go through ShowDialog, and every other modal dialog needs checking for the same. A test should open a nested pair of dialogs and confirm that input stays dropped until the outer one closes.